The enclosure poller and its collaborators still use a mix of naming styles. Some calls are PascalCase, like the command calls, the log and mail sink calls, and the host callbacks. Others are camelCase. A few names describe the UI event that used to trigger them rather than what they do, such as the timer-handler name for the poll cycle and the menu-click name for rescanning. Reading and extending this code is harder than it should be. I want the poller, its host interface, the command and sink interfaces, and their implementers and test doubles to use one consistent camelCase convention. Names should say what each operation does, and polling behaviour should stay exactly the same.

The poller drives everything from one entry point, currently named `Timer_MirrorStatusTimer`. `RunInitialPoll` sets `initialPoll_`, calls that entry point and restores the outer flag. The cycle may write a status summary, poll each enclosure and, if any went offline, ask the host to rescan through `miRescanClick`. Per enclosure it calls `commands_.ReadStatusPage`, `SelectHdd1AsSource` and `AcknowledgeCompareEnd`, logs through `log_.AddLogEntry`, and sends mail through `mail_.SendPendingMail`. It also calls a set of host callbacks: `SetStatusCell`, `PopUpWindow`, `SetSelectedEnclosure`, `SetMaintenanceMenus`, `RefreshInformationPanel` and `RefreshEnclosureIdentity`. Meanwhile `selectedHost`, `isInformationPageShowing`, `statusListCell` and `setPollTimerEnabled` are already camelCase, so the same interface mixes both styles.

The mismatch comes from names that describe how something was wired, not what it does. `Timer_MirrorStatusTimer` names a timer handler, yet `runInitialPoll` calls it directly too. `miRescanClick` names a menu click, yet the poller calls it when an enclosure goes offline. I rename these to what they mean: `pollAll` and `rescan`. Every other PascalCase member except the mail sink's `QueueMailEvent` becomes plain camelCase, and so do the free helpers `StartOperation`, `ResumeScanAt` and `IdentifyEnclosure`, and the private `ShowArrangementWarning` and `WriteStatusSummary`. The enumerator `DetectedCommand::Kind::AcknowledgeCompareEnd` becomes `acknowledgeCompareEnd` so it matches.

This is a mechanical rename, not a restructuring. I could wrap the old names as forwarding aliases and migrate gradually. But this is all internal code with a handful of implementers, so dual names would only extend the inconsistency. A clean break lets the compiler find every caller. Because the host methods are pure virtual and implementers mark them `override`, any implementer I miss fails to build instead of silently keeping a dead method. That is the main reason to do it in one step.

Edge cases are about preserving behaviour, not logic. The poll cycle's guard (`polling_ && !initialPoll_`), the summary-interval comparison against `saveLogHours * kMsPerHour`, the `offline_` reset and rescan, and the nested `initialPoll_` save and restore in `runInitialPoll` must stay byte-for-byte the same apart from the called names. The main window's poll timer keeps its `"Timer_MirrorStatus"` object name string even though the member becomes `pollTimer_`. Anything that looks objects up by name, such as tests or styling, probably still depends on that string, so I leave it alone. The same reasoning applies to the window's `"Form_Main"` object name.

Other files have to move with this one. The host interface header and the declarations of `startOperation` and `resumeScanAt` need updating, including the doc comment that mentions the poll cycle's name. The enclosure command class, the log and mail sink interfaces, the main window that implements the host and wires the timer to `pollAll`, and the benchmark's null host, log and mail doubles all need the new names. The detection code that emits the acknowledge command kind needs a look, along with the maintenance controller and the discovery code, since they probably call the same command methods.

Since behaviour is unchanged, the existing poller and window tests are the real check. They must compile against the renamed interfaces and pass unmodified apart from names. A useful pin is a test with a fake host: it drives `pollAll` over an enclosure that goes offline and asserts `rescan` is called exactly once. A second test runs `runInitialPoll` and checks that the extended-page read happens, which confirms the initial-poll path still runs. The benchmark builds are worth running too, because their test doubles are easy to miss.